The charts handle missing values badly. A record whose cell in the charted column is empty is drawn as a point at 0, which pulls down the minimum and the average. When a view has nothing to draw, for example an empty logbook, or views 3 to 5 with only one row, the chart either fails with an invalid-operation error before anything is drawn or shows a point count of -1. An empty cell should simply not be a point. A view with no points should draw an empty chart with count 0 and average 0, not an error.

Today `ChartSeriesOf` asks `ChartPointCount(view, rowCount)` how many points there are. It then reads that many consecutive cells from the view's `firstRow` on and sums each one through `TextToNumber`, so an empty cell becomes 0. The tests follow that model. They check that `ChartPointCount` matches the drawn point count. They treat an empty cell as 0, so {"5", "", "8"} gives a minimum of 0 and an average of 13/3. They expect an `Error` with `kInvalidOperation` and no chart calls for views 1 and 7 with no rows and for views 3 and 5 with one row. They also expect a header count of -1 when views 3 to 5 get a single-row table.

The chart source is changing around this. It now takes every record, the newest too, and leaves out records that are entirely empty. The station rating and per-month rows now leave a mean blank when there is no value. For example, a month without a consumption gets an empty cell rather than 0. If the chart kept turning blanks into zeros, those months would show up as false points at 0. So the series has to treat an empty cell as no data.

I could keep `ChartPointCount` and substitute something for blanks, but no substitute value is honest. Instead the series walks the rows from `firstRow` to the end, skips empty cells, and counts only the values it actually reads. With that, the "no points" case falls out as a normal result: count 0, average 0, the minimum left at its 2147483647 start value, and the usual axis calls followed by Refresh. An unparsable text such as "5,5" is not empty, so it still counts as 0. That behaviour stays, and its case stays in the table. A view number outside 1..7 becomes an argument error. An overflowing sum gets its own error naming the view, so an empty series is no longer the only way a chart can fail.

In this test file, the `ChartPointCount` expectation goes, because the count is no longer derivable from the row count alone. Whether the function itself still has callers needs a look. The include of the errors header is no longer used here. The old throw test and the minus-one test merge into one test asserting that there is no error.

The tests should pin down several things. An empty cell is not a point: {"5", "", "8"} gives 5, 8 and 6.5. Views 3 to 5 still skip their first row before skipping blanks: {"9", "7", "", "6"} gives 6, 7 and 6.5. For views 1, 7 and 4 with no cells, views 3 and 5 with only their skipped first row, and view 2 with two blank cells, both zoom levels should give a point count of 0, an average of 0 and the header with count 0 followed by the same axis calls.